Stopping an HLS download while several segments are half-fetched and then resuming it should not throw those bytes away. The bytes already on disk for each in-flight segment should be kept, and the resumed run should continue each one from the byte it reached. A server that ignores a byte range must still produce a correct file, with that segment read again from its start. This matters because HLS segments can be large and slow to fetch. The behaviour needs a test covering both kinds of server, so that it cannot quietly regress.

The kept-transfer tests build their server through the `Slow` fixture. Today that fixture only sets a rate limit of `1 << 20` bytes per second, so every server honours ranges. The existing test stops midway and checks that the download goes on from the bytes reached, but I want a case aimed at HLS segments that are mid-flight when the stop comes. I also need a server that ignores `Range`. So I'm giving `Slow` an optional `RangeMode` argument, defaulting to `Honor` so existing callers are untouched, and copying it into `Faults::range`. The loopback server probably already knows how to ignore ranges; I should check that before relying on it.

The new test runs once in each mode. A stopper thread waits until the progress byte count passes 300000 and then cancels. This only stops mid-segment if `Progress` counts bytes as they arrive, not per finished segment. The metering work elsewhere, which reports bytes of segments in flight, is what makes that hold. The first run must fail, and the recorded transfer state must list at least one partial segment. Then I call `ResetCounters` on the server and resume from that state with a fresh recorder. The second run must succeed and produce exactly `s.file`.

The key assertion is per kept segment. In the second run, each half-fetched segment path gets exactly one request, carrying `bytes=N-` where N is the kept byte count. That holds in both modes. The client always asks for the range; when the server ignores it, the client must notice the full answer and rewrite from offset zero rather than issue a second request or append wrongly. The equal-file check covers that restart.

In `Honor` mode I also bound the total work. The bytes of both runs together must be at most the file size plus 1000. That slack is the init segment, which gets fetched again if the stop lands before the first join. Without this bound, a client that quietly refetched whole segments while still sending a range would pass. I leave the bound out in `Ignore` mode because refetching is expected there. One edge case: if the stop happens to fall exactly on segment boundaries, the partial list could be empty. The assertion on a non-empty list turns that into a clear failure instead of a vacuous pass. The 300000 threshold against a rate of `1 << 20` should make that unlikely.